In PulseStream::open, the local variable holding the stream's sample specification is named spec. That name is vague next to the other buffering and rate values in this function. It should be renamed so that it reads as the stream's sample format. Behaviour must stay exactly the same.

Right now open builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, kRate and kChannels, stores it in a local called spec, and passes its address to pa_stream_new along with the stereo channel map. The name spec says little. It is the sample format we hand to the server, and the comment just above talks about the server converting "rate and format" when the device differs. Calling it format ties the variable to that wording and makes its role clearer to a reader.

This is a pure rename inside one block. Only the declaration and the single use in pa_stream_new change. The type, the initializer values, the channel map and the ok check stay the same. I should check that no other local named format exists in the same scope, so the new name doesn't shadow or clash with anything. No test is needed beyond the existing ones still building and opening a stream as before.